The multi-column drop-down and the grid drop-down each carry their own identical copy of the Enter handling for a closed lookup list. That handling picks the typed item, fires the change, and turns Enter into Tab when ReturnIsTab is set. Two copies can drift apart, so the behaviour should live in one place shared by both lookup drop-downs, with no visible change for users.

Today TExtMultiColumnDropDown::KeyDown handles Enter over a closed, non-empty lookup list itself. It looks up Text() in FLookupItems, and on a hit it calls SetItemIndex and Change(). If ReturnIsTab() holds, it posts WM_KEYDOWN with VK_TAB, zeroes the key and returns before TExtCustomDropDown::KeyDown runs. TCustomExtGridDropDown::KeyDown has the same block word for word. I am moving it into a protected helper on the TExtCustomDropDown base. The helper takes the key by reference, the lookup list, and a pick callback, and returns true only when the key was turned into Tab, so each caller returns on true and otherwise falls through to the base KeyDown as before.

The pick goes through a callback, not a fixed SetItemIndex call, because each subclass has its own SetItemIndex. The FWorkMode assignment stays in the callers, ahead of the helper, so the order is unchanged. A test should pin down three cases. Enter on matching text selects that item and fires Change. Enter on text that does not match leaves the selection alone. With ReturnIsTab, Enter becomes Tab and is swallowed.